Building a surface mesh from a Regular grid shaded Smooth is slower than it needs to be. Even though the grid's shape alone settles the triangles, the edges, the smoothing groups and the vertices, the build still makes the full triangle list, searches the edges and groups the corners before it computes the normals. I want this case to be noticeably faster while producing exactly the same mesh, bit for bit: the same points, normals, vertices, triangles, flip and closed flag. Every other grid and shading must behave exactly as it does today.

Today ComputeNormals takes the triangles, the groups, a TubeShading and the flip. It already has a shortcut for a Regular grid shaded Smooth: it walks the quads row by row and adds each quad's normal, times an orientation of plus or minus one, to the sums of its four corners' points. That shortcut still sits behind MakeTriangles, OrientOutward, FindEdges and GroupCorners, though, so the expensive work has already been done before it runs. Passing the shading in only to pick that branch couples the normal pass to something the groups already encode.

I want the builder to branch straight after WeldPoints. For Regular plus Smooth, it should orient, compute the normals and make the vertices directly from rows and columns. The orientation and vertex pieces belong in a separate regular-grid file. In this file, I move the per-point summing into its own helper, RegularPointSums, and add RegularSmoothNormals, which turns the sums into unit floats. ComputeNormals drops its shading parameter and keeps only the general loop, the one with last_quad deduplication. The header declaration and every caller of ComputeNormals have to follow the new signature.

The hard requirement is bit-identical output, so the helper has to add the same terms in the same order. The quads are visited in triangle-list order. On a regular grid each quad's four corners are four distinct points, so each point gets exactly one addition per quad, and the order of corners inside a quad does not matter. I negate the normal's components directly rather than multiplying by orientation. That is exact for -1.0, including zeros, which become negative zero either way. I inline QuadNormal's arithmetic as Cross of values[c] minus values[a] with values[d] minus values[b]. This avoids the division and modulo QuadNormal does to recover i and j from the quad index. It assumes that At(i, j) reads Values at Index(i, j) and that a row is Cols entries long, which I still need to confirm against WeldedGrid.

The awkward case is a point whose sum is exactly zero. The general path then falls back to the unit normal of the first corner's triangle, and that needs the triangle list. Rather than rebuild that logic, RegularSmoothNormals reports whether every length was positive, and the builder drops to the general passes when it was not. I keep the loop free of an early exit so the square roots and divisions of different points can overlap. A zero sum is rare, and recomputing in that case costs only time. I still need to check that the normalising tail of ComputeNormals uses the same Length and UnitFloat, so the non-degenerate normals match exactly.

I considered keeping the branch inside ComputeNormals, but that would save nothing, because the triangles and groups it takes as arguments would still have to be built. Deriving the groups cheaply and reusing the general normal loop would also leave the deduplication bookkeeping in the hot loop for no benefit.

Tests should compare this builder against the general passes, run on the same record, field by field and bit for bit. The cases are regular smooth grids that need flipping and grids that do not, grids of various sizes including the smallest, and a grid that yields a zero sum at some point so the fallback is exercised. Other shadings and non-regular grids should be checked to produce output unchanged from today.